The cluster spot list has three problems. Around midnight UTC it misorders spots: a spot from 23:58 can land above one from 00:05, and older spots that a node replays after a reconnection mix in with the live ones. The list also reorders and grows while the operator is aiming the pointer at a row, so a click can hit the wrong station. Finally, when the abbey reference list changes, spots for abbeys no longer on the list are still called new, highlighted and announced. The list should keep newest first across midnight, hold still while aimed at, and mark spots that are off the list.

Today `AwardIndex` does two jobs. It reads the log, and it turns a reference into a status: Worked, Confirmed, NewAbbey, NewRegion, or Unknown when the log cannot be read. `SpotModel` is built on it and recomputes statuses on its `changed` signal. Its `rank` puts NewRegion and NewAbbey first, pushes those outside the log's bands down to 2, and then places Unknown, Worked and Confirmed after them. A spot carries only an "HH:mm" time, so ordering by time inside a rank probably compares that text, which breaks as soon as the day rolls over. Nothing in the model knows what day it is.

For time, I give `SpotModel` an injectable clock and a static `timeOf(hhmm, now)`. It returns the latest moment with that time of day that is not in the future. A spot at 23:58 seen at 00:10 belongs to yesterday, and one at 00:05 belongs to today. There is a five-minute slack, `ClockSlackMs`, so a node whose clock runs slightly ahead is not pushed back a whole day. An unparsable time falls back to now. The tests need a fixed clock for this. `open()` sets the fake clock to 13:00 on 7 December 2026, because the existing spots sit between 12:00 and 12:40, and every test that builds a model calls `setClock`. The midnight test checks `timeOf` at its edges. It then checks order with the live spots plus a replayed batch in the dated "7-Dec-2026 2355Z" form, which must interleave correctly with them.

For the reference list, I want the model to recompute standing against a new `AbbeyTable` without reopening the log. That argues for splitting the log facts into `LogIndex` and keeping the status rules in `SpotStanding`, with `SpotModel` taking the `LogIndex` and listening to its `changed`. A spot whose reference is missing from the current list is marked off-list. If it would have been new, it ranks 3. Its status reads "hors liste", or "Contactée (hors liste)" when it is worked or confirmed. It is not needed, has no background colour, and its abbey name is blank. A reference that is still listed under a new name takes the new name. A re-spot of an off-list abbey is not announced, and going back to the first list restores "Nouvelle abbaye". All of this has to hold after a `relist`.

Holding is the third piece. While held, incoming spots wait and are counted, and `waitingChanged` carries the count so the window can show "12 nouveaux spots en attente" and a button to let them in. A needed spot is still announced at once, and not a second time while it waits. If a waiting key repeats, the newer spot replaces the waiting one, so the 14036.0 frequency wins. A log change while held must update statuses in place through `dataChanged` and must not move any row. On release, the waiting spots merge in rank order. None of this may use a model reset, and the test asserts that `modelAboutToBeReset` never fires.

Every test call site moves from `AwardIndex` to a `LogIndex` plus a `SpotStanding`. The status assertions stay the same in substance. In the bounded test I drop `QAbstractItemModelTester`, because it revalidates the whole model on every one of a thousand inserted rows, which is too slow.

The tests should pin down the `timeOf` edge cases and the ordering across midnight, including replayed spots. They should check the waiting count, announce-once behaviour, in-place status updates and zero resets while held. For the off-list case they should check the status texts, the needed flag, the missing background, the blank abbey name, the renamed abbey moving to row 0, and recovery after going back to the old list.